The GLZ backup benchmark times writing and reading 10,000 materials, but its numbers stand alone. Nothing says whether an export or import through the file on disk is fast or slow for this machine. The file benchmarks also measure CPU time, which misses the time spent waiting on the disk. The benchmark should include a reference: the system copying the same file and flushing it to disk. File timings should be wall-clock. Importing into an empty list should be timed separately from reading again into an existing one. The goal is that export and import can each be checked against a budget of at most three times the reference.

Today the benchmark has four cases. BM_WriteGLZText and BM_ReadGLZBytes work in memory. BM_WriteGLZFile and BM_ImportFile go through bench.GLZ in folder(). All four use the default timing, which is CPU time, and report the file's bytes per second. BM_ImportFile reads into one vector declared outside the loop, so every iteration after the first reuses whatever capacity the previous read left. That matches how the Import page reads again, but it is not what the first read on a page costs. The reader is being reworked to read the file from disk through a window, so both kinds of read deserve a figure.

The problem is that a bytes-per-second figure alone is not a budget. Disks and page caches differ too much between machines to fix an absolute limit. The fair yardstick is the system copying the same bytes on the same disk. I'll add BM_CpAndSync. It writes the file once with WriteGLZFile, just as the import case does, then runs `cp` to copy.GLZ followed by `sync` through std::system each iteration. It reports the same byte count, so the throughputs compare directly. The file header comment will state the rule: an export or an import should take at most three times the reference.

CPU time would hide almost all of the reference's cost, because the work happens in a child process and in the kernel flush. The same goes for the write's own flush. So the reference, the file write and both file imports switch to UseRealTime. The in-memory cases keep CPU time, since they do not touch the disk. I considered timing the copy in-process with std::filesystem::copy_file plus an fsync. `cp && sync` is the more honest "what the system does" baseline, even though the process spawn adds a little. That overhead pushes the reference in the lenient direction for us, so it does not make the budget harder to meet unfairly.

For the two reads, I'll fold the body into an importFile helper with a freshList flag. When the flag is set, it swaps the vector with an empty one at the top of each iteration, which drops the capacity as well as the contents. BM_ImportFile and BM_ImportFileFresh become thin wrappers around the helper. The count check (count != kMaterials) stays in both. A failing std::system call marks the reference skipped instead of reporting a bogus time. I need to include <cstdlib> for std::system. The command puts single quotes around the paths, which is enough for the temporary folder.

This is a benchmark, so correctness is pinned elsewhere. The writer test of a large backup written across pieces and the fuzz check that reads through a small window cover that. Here the runs only have to produce comparable real-time rows next to BM_CpAndSync.